Sorting entries for a key that many records share is slower than it should be. When every item in a range has the same whole key, the sort still runs a general comparison sort that compares all key words before it reaches the record numbers. This is common with names shared by many records, and those ranges should be ordered by record number cheaply.

Today sortWhole takes the comparison-sort path whenever a range has at most kFewItems entries or depth has reached kWholeKeyBytes. For ranges larger than kFewItems, depth is first raised to sharedKeyBytes, so a range where every key is identical falls into that same path. The comparator then walks the key words before it can look at anything that tells the items apart, which is probably recno given that the keys are equal. For a large group of records that share one name, every comparison pays for the full key scan for nothing.

I will split the two conditions. When depth is at least kWholeKeyBytes, the keys are equal, so I copy the recno values into a vector, sort those plain integers, and write them back in order. Only recno differs between the items, so rewriting that one field gives the same result as sorting whole items. The few-items case keeps its comparison sort. A small range with equal keys skips the sharedKeyBytes call, so it only reaches the new path when the caller already passes a full depth. The header comment needs updating. A test should sort many entries with one identical key and shuffled record numbers, and check the result matches a full comparison sort, including ranges mixed with other keys.